Several test files each carry their own copy of a do-nothing timers class and the same handful of fixture members: a virtual clock, silent sound channels, a Run built from them, and reference aliases to the route tables, state and view. Each new test file has to repeat this boilerplate, and the copies can drift apart. The shared setup should be written once and reused by every test fixture that needs a bare run.

Today the panel-notice test's NoticeRun, like SignRun and LimitRun in sibling tests, declares a NoTimers class that stubs set_motion_cycle, motion_cycle_running, set_operation_tick and operation_tick_enabled. It then declares clock, sounds, timers, the Run built from sounds, clock and timers, and the aliases route, s and v. The copies already differ: LimitRun has no v alias. I'll move all of this into one shared fixture base, test::BareRun, under the support include path, and have each fixture inherit from it. A base struct beats a helper function here because the fixtures' constructors and helpers use run, route and s directly as members.

Member order matters. run must be built after sounds, clock and timers, and the aliases need run. As a base, BareRun is fully constructed before the derived constructor sets run.train.ATS_Type and route tables, so that still works. The virtual_clock include goes away, and it probably moves into the new header. Any sounds include can stay. LimitRun will now inherit a v it never used, which does no harm. The existing test cases should pass unchanged, and that is the check.